Several hardware-reference test sources each carry their own copy of the `long double` ↔ 80-bit extended conversions, their own x87 architecture check, and a hard-coded 0x037F control word. These copies can drift apart. They should share one definition of each, so every hardware comparison uses the same conversions, gate and masked control word.

This header gates `available` on a raw `defined(__x86_64__) || defined(__i386__)` test. Its comment says the reference routines load 0x037F on entry. The implementation file repeats the same architecture test. It has its own memcpy-based `to_real` and `from_real` and a local `load_control(0x037F)`. The model test and the data generator each hold near-identical conversion code and their own architecture checks. The hardware wrapper defines `HERON_X87_HARDWARE` and a separate `masked_control` constant. Each copy is a chance to disagree, for example on the byte layout or on which control word "masked" means.

So the header should include the shared long-double header and test `HERON_X87_HARDWARE` instead of naming architectures. That presumes the macro is defined as 0 or 1, or left undefined, in one place. The generator uses `#ifndef`, so that still needs a look. The comment should refer to `test::masked_control` rather than a literal. A test should pin down that conversions round-trip bit-exactly and that `available` matches the gate.